The 144-DPI main-window test is brittle. It insists the GUI font is exactly 17 pixels high, but on systems whose 96-DPI GUI font is 12 pixels rather than 11, the 144-DPI font comes out as 18, and the test fails. It also assumes the results list is always in its non-detailed mode when it checks the row height. The test should pass on either font size and in either list mode, while still catching fonts or rows that ignore the DPI.

The test reads the search box's font through WM_GETFONT and requires lfHeight to equal -17. Its comment says an 8-point face gives 11 pixels at 96 DPI and 17 at 144. That holds only for one system font. Where the GUI font is 12 pixels at 96 DPI, the scaled font is 18, so lfHeight is -18 and the exact check fails even though scaling is correct. What I care about is that the font was built for 144 DPI and not left at the 96-DPI size. So I want an upper bound, lfHeight at most -17, which takes -17 and -18 and rejects -11 or -12. Trying to compute the expected height from the system metrics would rebuild the code under test inside the test, so I would rather not.

The row-height check calls RowHeight with a hard-coded false for the detailed flag. If the results view starts detailed, or its default changes, the expected value is wrong. Passing results.Detailed() lets the check follow the real mode and keeps the 24-pixel icon size. The equality with RowHeightNow and the 24-pixel floor stay. The comment should name both font sizes. The separate toolbar-size case that changes from 191 to 180 is unrelated to this file. It still maps to 24 pixels, so nothing here needs to change for it.